The wizard and the command-line export each work out the data files from the schedule file's folder in their own way. Each derives the memo folder and the holidays, special-days and days-off paths, and the wizard also hands the export the day lists held by the form's hidden calendar. That calendar is never shown, so those lists only carry stale state between exports. Both front ends should get these paths from one place, and the export should load its own day lists. The wizard should then only need to remember the data folder.

Today LeaveDataFilePage keeps a set of derived paths in State once the schedule loads: MemoFolder, HolidaysPath, DaysOffPath and SpecialDaysPath, built with ExtractFilePath and DayFilePathsIn. Finish ignores the stored day paths and derives them again. It also wires in the holder lists from View.DayListHolder(). RunExportCommand builds the same paths independently and sets up the memo store and schedule digest by hand. The two copies can drift apart, and the holder lists do nothing useful.

I want a data-folder object that knows the schedule file, the memo folder and the day files. I also want an export-sources object that loads whatever the export type needs and fills the request. That way the wizard's State keeps only DataFolder, and both callers go through the same code. I could keep the stored State fields and only share the derivation, but that would still leave the same facts in two places. The case-insensitive lookup of SCHEDULE.DAT on the export-type page should move into the folder object as well.

The wizard tests have to stop reading the removed State fields. Instead they should build the folder object from State.DataFolder and check the derived paths: Memo/, HOLIDAYS.DAT, spcldays.dat and daysoff.dat. The settings-write-failure test should still check that DataFolder is set before the failure, and it no longer needs to check a memo path. The HTML export tests should run against a data folder rather than against holder lists. One check still matters: a second folder with no day files must not show holidays from the first.